The DNG test helpers keep their own private list of baseline TIFF tag numbers: width, height, bits, strip offsets, rows per strip, strip byte counts, and the four tile tags. The image kit already defines these same numbers for its TIFF directory code. That gives us two sources of truth, and they could drift apart without anyone noticing. The test builder, the hostile-file test and the fuzz seed maker should all use the kit's tag numbers. The helper should keep only the DNG-specific tags that the kit does not define, the CFA repeat and white level.

Right now the dng_test namespace has an anonymous enum of uint16_t tag numbers. It covers the baseline TIFF tags from 256 to 325 plus two DNG tags, kTagCfaRepeat at 33421 and kTagWhiteLevel at 50717. MakeDng uses the enum to build directory entries. It also uses it when it fills in the offset and byte-count tables after layout. The HostileFiles test uses the same names in its Damage table, in the tileAt lambda that looks for the tile offsets entry, and in its Patch calls on moved, movedCounts and big. The fuzz seed maker uses three of them to patch bad seeds.

The kit's kit_tiff_dir.h already has KIT_TIFF_* constants for the baseline tags. The duplication is the problem. If a test patches a tag under its own number, it only proves the decoder responds to that number. It does not prove the number matches what the kit's directory reader looks for. Taking the numbers from one place removes that gap. It also makes the tests read in the same words as the code they test.

I plan to include the kit header in the test helper header, drop the ten baseline entries from the enum, and keep the two DNG tags. Those stay, and the comment will now say they sit beside the kit's KIT_TIFF_* values. I could have kept the old names and defined them as aliases of the kit constants. That would leave two names for one thing, and new tests would keep picking the local ones, so I would rather rename at the call sites. Some entries in MakeDng are still written as bare literals: 254, 259, 262, 271, 50778, and others. I am leaving those alone. The tests never patch them, and swapping them over is separate work that would first need a check of which of them the kit header defines.

The types need care. Damage has a tag field, and DngFile::Patch and the values pairs compare tags. The old enum was uint16_t. I have not checked whether the KIT_TIFF_* names are macros, enum values or typed constants, or what their underlying type is. The seed maker builds std::pair{KIT_TIFF_WIDTH, 60000u} in an initializer list, and every pair there has to deduce the same type. That works as long as all three constants share a type, and they should if they come from one definition. Comparisons like tag == KIT_TIFF_TILE_OFFSETS in tileAt and in the table fill loop should still work after integral promotion. The ternaries choosing between the tile and strip tags need both branches to have compatible types, and that holds if they come from the same family. If the kit's constants turn out to be int-typed macros, Entry construction such as Entry counts{KIT_TIFF_STRIP_BYTES, ...} might narrow inside braces. I need to check that it compiles cleanly.

Beyond this file, the helper header and the seed maker both need updating. I also need to search for any other users of the removed dng_test names, such as other raw decoder tests, since those would stop compiling. The seed maker reaches the kit header through the dng_test header, which is acceptable because the header now includes it on purpose.

Nothing about behavior should change. The same bytes go into every generated file, and every hostile case keeps its value and its expected outcome. For example, "zero bits" still expects a successful decode, "33 bits" still fails, and the big 8000 by 6000 picture still fails to decode. The existing HostileFiles test is the check: it should pass unchanged. A build of the fuzz seed target confirms that the seed list still deduces a single pair type.